Several sources in the project no longer match its formatting style. Some lines run past the column limit, macro continuation backslashes and trailing comments are aligned to stale widths, and a stray doubled blank line remains. Running the formatter therefore rewrites files, which makes unrelated changes noisy to review. The sources should be brought into line with the style so that a formatter run leaves them untouched, with no change in behaviour.

In the message manager, three lines are too long: the `SubscribeToMessage(TClass, TMessageListenerMethod)` definition, the `Unsubscribe` overload that takes a `const TMessageListenerMethod&`, and the `targets.insert(...)` under the `if` inside the parent-class walk in `SendMessage`. The same problem shows up in the tests and the RTTI headers. There, calls and lambdas run long, trailing comments are padded to a wider column, and the backslashes in `RTL_CLASS` and `RTL_REGISTER` sit far to the right.

I'll rerun the project's formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. Hand-wrapping would probably drift from what the tool wants. Every edit must be whitespace only: line breaks, continuation indent aligned under the opening parenthesis, realigned backslashes and comments, and the extra blank line before the closing `namespace rtl` dropped. I need to check that the macro bodies keep every continuation, so that no line loses its backslash. I also need to check that string literals such as the `static_assert` message stay intact. No new tests are needed. The existing suites should still build and behave as before, and a second formatter run should report nothing to change.